When the builtin source files are compiled together as one translation unit, the build fails with redefinition errors. Several of these files each keep small file-local helpers under the same names in an anonymous namespace: SetReal in the string, INI and file-system builtins, SetText in the INI and file-system builtins, plus TextArg, IntArg and Colour elsewhere. Within one unit these names clash. The builtins should compile in that mode as well as file by file. Script-visible behaviour must not change: every builtin returns exactly what it returns today.

In the string builtins, a file-local SetReal in an anonymous namespace clears the result with ScriptValue_Clear and then stores a real. F_Ord, F_StringLength, F_StringByteLength, F_StringPos, F_StringOrdAt, F_StringByteAt and F_StringCount all return their numbers through it. The INI and file-system builtins define their own SetReal with the same signature, but theirs call ScriptValue_Free. Both of those files also define an identical SetText. An anonymous namespace keeps a name private to its translation unit. Once the files share one unit, those definitions land in the same namespace and collide.

A single shared helper in a common header looks tempting, but the bodies differ: one clears the value and the others free it. I don't want to decide here whether ScriptValue_Clear and ScriptValue_Free are interchangeable, because merging them could quietly change how a result string is released. Wrapping each file in its own named namespace would also work, but it reshapes every file for a naming problem. Giving each helper a file-specific prefix is the least invasive fix. In this file I rename it to StringBuiltinsSetReal and keep the body exactly as it is. The other files follow the same pattern: IniBuiltins, FileSystemBuiltins, ExternalBuiltins and TextBuiltins prefixes on their clashing helpers.

Every call site in this file has to move to the new name. That covers the conditional in F_StringOrdAt that yields -1.0 when there is no code point at the position. It also covers F_StringByteAt, which clamps the index and returns the terminator byte for empty text. Their arguments and logic stay the same. Other anonymous-namespace helpers here, such as FindFrom, CodePointsBetween, Advance and CodePointAtArgument, could collide with same-named helpers elsewhere. Helpers like KindOf, SetOwnedText and RegisterPair in the other files need the same check. Those still need a look across the whole set of combined sources.

The main test is a build with the builtin sources combined into one unit, which must finish without redefinition errors, alongside the normal per-file build. Behaviour tests should pin down that the returns are unchanged. Ord and string_ord_at decode UTF-8, length counts code points while the byte length counts bytes, a missing pattern gives a position of 0, an out-of-range ord_at gives -1, and byte_at on empty text gives 0.